When two programs use the same wallet, saving the coin snapshots loses data. Each process writes its in-memory spent outpoints and pending change over whatever is on disk. Spends or change that the other program recorded since this one loaded are silently erased. A coin the other program removed can also come back. Saving should keep both programs' work: everything either side added and everything either side removed. Spends recorded elsewhere should also drop those coins from this process's cached lists and change. A failed or contended save must not lose this process's own edits.

Today `save_snapshots` serializes `state.spent` and `state.change` from memory and hands each to `write_store`. It ignores what the files hold at that moment. `load_for` reads both snapshots once, when the wallet key changes, so the process works from a picture that can be arbitrarily old by the time it saves. Suppose a second program records a spend or a change coin in between. The next save from this process overwrites it, and a spent coin can later look spendable again.

A union of disk and memory on save is not enough. It would resurrect anything the other program deliberately removed. It would also resurrect anything this process removed, if the other side still had it. What I need is a three-way merge per snapshot. For that I remember, as a base set, the keys as of the last successful read or write. `spent_base` and `change_base` are filled in `load_for`. The merge keeps a disk key unless it was in the base and is gone from mine, which means I removed it. It adds my keys that were not in the base, which means I added them. A key in the base and in mine but missing from disk was removed by the other program, so it stays gone. The read-modify-write runs through `update_store` with a callback, the same way the offer-locks, reserves and swap-holds files are moving to. The callback returns false when the merged set already equals the disk and the member exists, so an unneeded write is skipped. When the member is missing entirely, the file still gets written.

Order matters. I sync spends first. Then I run every spent outpoint through `add_spent`, parsing keys with `tx::parse_outpoint`. That way spends learned from disk also purge this process's lists and change. Disk-only spends enter `state.spent` with an empty address, and `emplace` keeps the address for keys I already have. The change merge then drops any key present in `state.spent`, whoever recorded it. Coins that only the other program recorded ("theirs") are written back alongside mine. They are also appended to `state.change` and to the address lists through a shared helper, so `load_for` and the sync use the same dedup logic. The file keeps my coins' full records plus theirs as read from disk.

Memory adopts the merged result only when the update comes back `Written` or `Unchanged`. On `Busy` or `Failed`, the base stays where it was. My additions and removals therefore still show up as differences on the next save and are not lost or half-applied. `save_snapshots` reports success only if both snapshots were kept. It now needs a mutable `CoinState`.

A removal in memory now has to be explicit, or the merge cannot see it. That is why I want a way to drop a single pending change coin from both `state.change` and its address list. Callers that retract change probably need to use it, and that still needs a look.

Tests should simulate the second program by editing the snapshot files between load and save. Both sides' additions must survive. A key the other side removed must not return, and a key I removed must not return from disk. A spend recorded on disk must remove a matching change coin from memory and from the written change file. A save that fails or finds the file busy must leave memory and base untouched, so that a later save still writes my edits. Saving with nothing changed must not rewrite the file.